Building the text-order index for a lines table gets slow when many lines begin with the same long run of text, or have a double-byte character near the start. In those cases most comparisons fall back to the full collation. I want this index built quickly on such data, with exactly the same ordering as now: by the case-folded collation, and equal texts by rowid. Separately, asking for the text index after rows are already written should add only that tree. It should not rebuild the table and LineID trees that have not changed.

Right now BuildTextOrder gives each row a TextSortKey: the first 16 bytes of its text, lowercased for ASCII capitals, packed into two big-endian 64-bit numbers. The key stops at the first lead byte. That byte goes in unchanged and the rest of the key stays zero. std::sort compares the two numbers and, only when both are equal, calls CompareVerkoText on the full texts, then breaks ties by row. This is fine when texts differ early. It gets bad when lines share a prefix longer than 16 bytes, or when a double-byte character appears early. Then most comparisons land in CompareVerkoText, which re-folds and rescans both texts every time, and the cost is O(n log n) times the prefix length.

I want to fold each text once up front and hand the folded views to SortTextPositions in the matching code. It sorts eight bytes at a time, so a long shared beginning is cheap to get past. HasFoldableCapital lets me copy only texts that actually contain a capital; the rest stay as views into the records. This depends on the collation being the byte order of the folded text. That matches how the old key reasoned: unequal keys decide, and equal keys defer to the collation. I still need to check that FoldCase skips trail bytes of double-byte characters, because the old key stopped at the lead byte for that reason. A trail byte in the A–Z range must not be lowered. I could have made the old keys longer or cached the folded text inside the comparator, but either way it is still a comparison sort over whole texts. Reusing the existing text sort is simpler.

There is one lifetime trap. folded holds string_views into foldedCopies. With short-string optimisation, a short string's bytes live inside the string object, so any reallocation of foldedCopies would leave those views dangling. Reserving rows.size() up front means push_back never reallocates. SortTextPositions returns int positions and I convert them to uint32_t; row counts are assumed to fit in int. The new sort probably does not keep equal texts in row order, so after sorting I walk runs of equal folded text and sort each run by row index. That restores the rowid tie-break, which matters because the index entries have to match what SQLite expects for equal keys. Texts that differ only by case fold to the same bytes, so they form one run.

For the rebuild problem, the single built flag becomes two: rowTreesBuilt covers the table and LineIdOrder trees, and textTreeBuilt covers TextOrder. AddTextOrder then clears only the text flag. AppendRecords and TakeSchemaEntries change the rows or hand the trees away, so they clear both. BuildTrees checks each flag on its own. When textOrder is false it still sets an empty PageRun.

The file will also need the headers for the folding helpers and the text sort. I should check that SortTextPositions accepts a vector of string_view and handles empty input, and that an empty table still reaches here safely, since AppendRecords returns early when there are no rows.

Tests should pin down several cases. Lines sharing prefixes longer than 16 bytes should come out in collation order. Mixed-case duplicates should come out in rowid order. A double-byte character whose trail byte falls in A–Z should sort as it did before. An empty text and a text that is a prefix of another should order correctly. Adding TextOrder after rows are written should give a valid database with the same table and LineIdOrder contents. Ideally the TextOrder tree should match, byte for byte, what the old comparator produced on the same data.